Today an administrator's KALEVO.INI that sets only a few keys does more than set them: it hides the shipped defaults for every key it leaves out. The diphone database name, the cut length and the wave-period cut all fall back to empty or zero, and speech can stop working. A key missing from the file should come from the shipped values, and only after those from the caller's default. Separately, the failed-start screen must end the program with status 1 however the player leaves it, while Ctrl+Break still gives 255.

Right now the speed-settings test expects that loading speed 4, which the test's file does not cover, falls all the way back to caller defaults: an empty databaseName, a cutLength of 0 and wavePeriodCut false. That is the fault. Once a system KALEVO.INI is present, the shipped table is skipped. The profile tests elsewhere show the same fault, since with a system file present DIFONES comes out as "dflt" and not "KLVOZ". The lookup order should be user file, then system file, then shipped defaults, then the caller's value. That order should hold whether or not a system file exists. A key that is present with an empty value still counts as present and hides the lower layers.

I'm changing the expectations rather than adding a separate "no file" case. Speed 4 is exactly a key the file leaves out, so it should now yield "KLVOZ", 1200 and wave-period cut on. The comma pause of 150 stays as it is. The test resets with setWavePeriodCut(false) at the end, and that matters more now that the flag comes out true.

The failed-start screen needs a direct test, because it is easy for one way of leaving it to return 0 or hang. The test starts with DIFONES3 pointed at a missing database "NOPE". It then leaves the screen by Return, by typing and then Escape, by Alt+F4, by closing the window, and with an empty script. Every one of these should end with status 1. Ctrl+Break should end with 255. Each run should also show a top screen that begins with "Erro de inicialização: 1", so the failure is really on show before the exit.